The platform layer's dialog call is a general message box that takes any type flags, yet the program only ever uses it to report a failure. Every caller has to pass the right error-style flags itself, and nothing stops a caller from passing something else. The dialog should always appear as an error, with an OK button and an error icon, and the interface should say that plainly.

Today `WindowsPlatform::messageBox` takes optional text, a caption and an unsigned `type`, and passes that type straight to the dynamically loaded `MessageBoxW`. Its one caller, `report`, passes `MB_ERROR_BOX`. So the flexibility serves no one, and it leaks Windows style flags into the platform-neutral call site. I want to narrow the call to `errorBox(text, caption)` and fix the style inside the Windows implementation as `MB_OK | MB_ICONERROR`. Keeping the parameter with a default value would still invite misuse, so I'm dropping it. The rest stays as it is: loading user32 from System32, returning quietly if the module or the function is missing, and passing a null body when there is no text, so the caption and icon still show.

The `Platform` interface declaration has to be renamed to match, along with any test double that implements it. The comment near `OUTPUT_LIMIT` should also say "error box". `MB_ERROR_BOX` is probably unused after this and needs a look before I remove it. A test with a fake platform should check that `report` calls `errorBox` with `CAPTION`, with the text when it is clean and with nothing when it contains a NUL.